The report-style list view ignores the keyboard. When it has focus, the arrow keys go to the dialog's own navigation instead of the list. Up, Down, Home, End, Page Up and Page Down should move the focused row, select only that row, and scroll it into view, as users expect from a list.

Separately, the row height is measured afresh on every layout, paint and hit test. It should stay correct when the font or the small image list changes, for example when a taller image list is set.

Today `ListViewProc` has no `WM_GETDLGCODE` or `WM_KEYDOWN` case, so the dialog layer keeps the arrow keys for itself and the list never sees them. The fix is to answer `WM_GETDLGCODE` with the "wants arrows" bit. The dialog layer declares `DLGC_WANTARROWS`, and this file probably doesn't include that header, so I'll keep a local constant with value 0x0001. I'll add a comment naming where the real name lives.

For `WM_KEYDOWN`, the control has no separate focus index. Focus lives in each item's `LVIS_FOCUSED` bit, so I scan the items for it, and the last one wins if several carry it. With no focused item, Up lands on 0 and Down lands on 0 too, because focus + 1 = 0. Next Page lands on `per - 1`, and Prior goes negative and clamps to 0. `per` comes from `CountPerPage`, floored at 1 so a tiny window still moves.

After clamping to `[0, count - 1]`, I only act if the target changes or isn't already selected. That makes End followed by Down a no-op that doesn't churn notifications. Acting means clearing `LVIS_SELECTED` on every other item through `SetState`, so the usual state-change path and its notifications run. Then I set selected and focused on the target and send `LVM_ENSUREVISIBLE`. `SetState` may notify the parent, and the parent could change the items in response, so the loop also checks against `s.items.size()` and not only the count taken earlier. An empty list returns at once, and keys other than these six are left alone.

The page keys need `CountPerPage`, which calls `RowHeight`. Each `RowHeight` call gets a DC, selects the font, reads the text metrics and checks the small image list's icon size. Paint and hit testing already call it often, and now keyboard paging will too. So I'll cache the height in a new `rowHeight` field on `ListState`, where 0 means "measure again". The places that can change the answer are `WM_SETFONT` and `LVM_SETIMAGELIST`, and both reset the field to 0.

For the image list, I reset the cache whichever slot is being replaced. Only the small list affects height, but an unneeded re-measure costs little and keeps the rule simple. `RowHeight` takes a const reference, and many callers hold only a const `ListState`. Rather than make the field `mutable` or change every signature, I'll const_cast inside `RowHeight`. Every `ListState` is created non-const on the heap behind the window, so this is well-defined.

Tests should pin down both halves. For keys, after a click leaves item 0 selected, two Downs should leave item 2 selected. Then End and an extra Down should leave item 3 both selected and focused, with a selected count of exactly 1, which shows clamping and that the other selections were cleared. For the cache, setting a one-pixel-wide, 30-pixel-tall small image list must make `LVM_GETITEMRECT` with `LVIR_BOUNDS` report a 30-pixel row. That only passes if the earlier, shorter measurement was dropped. The test should then restore the original image list so the row-scrolling checks after it see the normal height.